When the notes window holds a modified text and the program ends abnormally, or the user cancels the Save As that the program offers on exit, every unsaved change is lost. The editor should keep a copy of a modified, unsaved text somewhere on disk while the user works. When that file is opened again, the editor should offer the kept copy. The copy should disappear once the text is saved, or once the user chooses not to save it. Typing must stay as responsive as it is now, even for large texts.

Right now the form's header declares no recovery state at all. The destructor is defaulted, and LoadFile, WriteFile and the "No" branches of SaveChanges and FormCloseQuery only touch the modified flag and disk_. Nothing outlives the process except a saved file. So I'm adding a RecoveryCopy object, owned by the form through a unique_ptr and forward-declared together with RecoveryCopySnapshot so the header stays light. The header lists the files that own each part of the form, so I also add a new tedit_form_recovery.cpp there. It holds RecoverySnapshot and OfferRecovery and sets text, mode and notesFile_ the same way a load does.

The copy asks the form for its data through a callback that returns an optional snapshot, and the form feeds it textChanged. I want the expensive part, encoding and writing, done off the GUI thread. That's why PlainTextFormat gets an EncodeRawText that needs no document. A simpler synchronous write on every change would stall keystrokes on 10 MB texts.

The hooks go elsewhere. LoadFile offers the copy after SetModified(false). A successful ReplaceFile, and the "No" answers, discard it for fileName_. New1Click discards for an empty name when it ends up with an unnamed, unmodified editor. The destructor flushes, because the exit-time Save As may have been cancelled. When no folder is set, the copy is inert. main sets the folder from the application path. Recovery() is public so that main and the benchmark can set folder and delays. Tests should check that a flush leaves a copy, that saving or declining removes it, and that reopening the file offers it. The typing benchmark gets a copying variant with a slowest-key counter.